The era editor rearranges era files it should leave alone. A start date it cannot read as a calendar day is moved to the end of the list and written back there. Lunar-calendar days such as 30 February are treated as invalid, so opening the shipped era file and saving it without any edit changes its bytes. A file with more than 32767 eras is silently cut short at load, and saving it would drop the rest. Eras should keep the file's order, and 30-day months should be ordinary rows. An overlong file should be reported when it loads and should never be saved.

Today the era editor separates the rows it can read as a date from those it cannot. Rows it can read are shown in date order. A start date it cannot read, such as 19891301, is shown as "※19891301 | 誤り" with a tooltip and pushed to the end of the list. The save follows the list, so that row lands on the last line of the file. The existing test pins exactly that. It expects the marked row after 令和 and a saved file ending in "19891301,誤り". Both are what I now want to stop.

The actual need comes from the shipped era file. Old Japanese eras began on lunar-calendar days, and a lunar month can have a 30th day even in February. An era such as 永正 starting on 15040230 is probably therefore judged "no real date". Opening the shipped file and pressing update without a change then reorders it. The era editor should accept any day the date panel accepts, 2月30日 included, as an ordinary row. A row it truly cannot read, like month 13, should stay where it stands, both in the list and in the saved file.

One option is to sort the marked rows among the others by their raw text. I prefer to take the file's order as given. When the user adds an era, it goes in among the dates. In the test, a new 2000-01-01 era lands at index 3, after the marked 19891301 row and before 令和. Rows that are not touched keep their relative order and are written back as they were. The save then reproduces 永正, 平成, 誤り, 新, 令和 in that order.

The second problem is the record limit. The loader keeps at most 32767 definitions and, as far as I can tell, says nothing about the rest. The editor would then happily write a shortened file. The loader should report the overflow once at load, with the full count: "Korin2.csvファイルには33000件の定義がありますが、読み込めるのは32767件までです。それより後の定義は使われません。". The editor should show that message and hold 32767 rows. Update must then refuse with its own message saying the file was not changed, keep the window open, and leave the bytes intact. The file-safety test that loads a file just under the byte limit currently expects no messages. It now has to expect this overflow message, because that file holds more records than the limit. The holiday side needs parallel care, since the loader also starts reporting unreadable bytes with the file and line.

For tests, I extend the invalid-date case. It gets a 15040230 row that must show as "1504年 2月30日" with no tooltip, and the expected order and saved bytes are rewritten for in-place keeping. A new case writes 33000 eras in date order with MakeDateText, one a day with 28 days a month. It checks the single load message, the row count, the refusal text on update, and that the file is byte-identical afterwards.

Finally, I want a guard on real data. A fixture copies the project's shipped Korin1.csv and Korin2.csv into the test folder and makes them writable. The test opens the era editor and checks that every row has no tooltip and that the list count equals EraDefCount. It saves with Yes and requires the same bytes. After reloading the definitions, St_Era on 20261299 should label "令和 8" through EraLabel, and 16250101 should fall in 寛永. That pins both the round trip and that lookups still work afterwards.